The grid's right-click menu offers export items, such as export to Excel, even when nothing is installed to carry them out, as at start-up, so the user gets dead entries. Export items should stay greyed unless something is installed to run them.

Right now the export actions on a TzdDBGrid are enabled from the start. Triggering one dispatches to whatever GridExportHooks() holds at that moment. That is why the existing test can install a toExcel hook after building `g` and still trigger `g.ActionExport2Excel()`. The menu never reflects whether an exporter exists. I'll tie each export action's enabled state to its hook being set. The parent ActionExport entry should be greyed when none are set. I'll decide this when the grid is built, not re-check on every hook change or menu show. Hooks are installed once at start-up, before grids exist, so construction time is enough. A grid built earlier, like `g`, keeps its greyed items.

The test should pin several things. `g` has Export2Excel and Export greyed. A grid built after only the Excel hook is installed has Export2Excel enabled and Export2Html still greyed. Its popup enables exactly 排序, 列选择, 保存表格样式 and 导出到Excel文档. Triggering it reaches the hook once.